When the tray is started with `-p 0`, both the startup notification and the stderr line say the portal is at `http://localhost:0`. That address cannot be opened. Users need the real port the portal ended up listening on, so they can reach the Control Portal from either message.

At the moment, `run_tray` sends the "Loop Guardian Active" desktop notification and prints the "[tavrin] … tray active. Portal at" line before it calls `portal::start_portal`. Both use `args.port`, which is the port that was requested. When that is 0, the OS picks the port, so the message shows a port nobody can connect to. The bound port only exists inside the callback that `start_portal` runs once it is listening. That callback already receives `bound` and stores it in `portal_port`.

The simplest fix is to move both messages into that callback and format them with `bound`. I could instead read `portal_port` after `start_portal` returns, but it probably blocks while serving, so that would be too late. One consequence is that if the portal fails to start, neither message appears and the user only sees the "Portal server error" line. That is more honest than announcing an address that is dead. The tray test currently expects `localhost:0` and has to change so that it expects the actual port the portal bound.